When another program writes over a picture in place, the start page misses it. A copy onto an existing file, as opposed to a save that replaces the file whole, leaves the grid showing the old thumbnail. The status bar also keeps describing the selected picture as it was before. Replacing a file by rename is already noticed.

Both kinds of write should refresh the thumbnail of the picture written. The status bar should also update when the written picture is selected. The road test should cover in-place writes as well as whole replacements, and check that the status bar text changes.

The test that writes a picture again only replaces the second file whole. It saves to a ".part" file and renames it over the picture, once red and once blue. Each time it waits for the loader to cache a thumbnail with the new colour, and checks that the selection is kept. That case works because a rename shows up as a folder change to the QFileSystemWatcher in ModelDirInfo. A copy onto an existing file only rewrites its contents. A directory watch probably does not report that, so the listing is never asked again and the thumbnail stays stale. On the model side, selectionChanged fires only when the selected rows or their count move. A selected file whose stamp changes leaves the status bar as it was.

I don't want the existing folder watch to cover every file. A tree of sub-folders has no use for write events. I'll add a separate watcher for writes, only on the folder whose files are shown, and only while that folder is watched at all. It gets re-aimed both from watch_folders and from ask_path_files. Its events go into the same folder_changed path, so the UpdatePacer still limits them to a few per second. ModelFileRows should treat a selected row whose file changed (same name, different stamp) as a selection move and emit selectionChanged.

Edge cases: the write watcher must follow m_files_path when the user browses away, and must drop its watch when the folder is no longer watched. An in-place write truncates the file first, so a read may catch it half-written. The test waits for the final colour with a generous timeout, so an intermediate listing does no harm. The first picture's cached thumbnail must stay untouched throughout.

For the test, I'll run the loop over a table of colour and mode pairs. Red and blue replace the file, and green and yellow are written in place by opening the file with Truncate and saving the PNG into it. Before the loop I read the status_text item once it contains "Size:". At the end I require that it still contains "Size:" but differs from the earlier text. I'll also have the browse test wait for nPictures to reach 3 before its screenshot, so the image isn't taken mid-listing. The model unit test should check that selectionChanged fires exactly once when a selected file is rewritten.